Reading a terrain grid stores every value of each row up to the column count that the header claims, and it visits each item of a repeated value one at a time. A file that declares a very wide grid, or writes something like "2000000000*7", can take huge memory and time even when the window needs only a few columns. Only the window's columns should be kept. Values beyond the window should still be checked, so that a bad one is still reported on its line.

Today read_statement runs for each token from r = 0 to tok.repeat, stopping at n, and calls the sink once per item except null ones, which it skips with continue. read_int16_row's sink grows values to k + 1 for every item it sees. The row's memory therefore follows the header's ncols, and the loop's time follows the repeat count. In read_terrain, n is grid.ncols, while only the first w.c2 columns are ever used. I add a `keep` argument to read_int16_row so that its sink still parses and range-checks each value but returns true without storing when k >= keep. That alone bounds memory but not time. So read_statement also takes a `stored` bound, defaulting to the maximum size_t so the existing read() path behaves as before. It works out count = min(repeat, n - k) once and skips null tokens in a single step. Past `stored`, it sends a repeated token to the sink only once, since the same text checked again gives the same answer, and then advances k by the remainder. Within the stored range every repeat still goes to the sink, because each one has to be written.

The error path must keep calling finish_statement so the line number in the message stays right. In read_terrain I pass w.c2 as keep. The existing resize to w.c2 covers rows that "/" ends early. The test should use a two-billion-column header with "2000000000*7", expect z to be {7}, and check that "5 1999999998*7 x" still fails on line 1. The rose reader has the same kind of problem, since its tables are sized from a count before any data is read, so I cap n_dir at 36000.